Large reports are laid out completely in memory before anything reaches the PDF, so a long booking report keeps every page, and every cached text shape, alive until the end. Laying out a report should be able to hand over each finished page as soon as it is done. The result must match the report prepared all at once: the same pages, the same text, the same positions, and a correct result when there are no rows.

Today `prepare(definition, rows)` builds a whole `PreparedReport` and returns it. `writePdf` then walks `report.pages`, calling `newPage` between them, inside one `QPainter` on a `SafeFileWriter`. Memory grows with the number of pages. The glyph-run cache in `PagePainter` also grows without limit, because amounts rarely repeat. I'd rather add an overload of `prepare` that takes a `PageSink` with `titel` and `seite(PreparedPage&&)` and returns the page count. That is better than splitting the finished report into chunks afterwards, which would still hold everything at once. The PDF side then becomes a sink, `PdfSeiten`. It opens the painter on the first page, calls `newPage` for every later page, and commits only in `abschliessen`, writing one empty page if none came. The run cache gets cleared once it reaches 4096 entries. Presumably the whole-report `prepare` should wrap the sink version so the two cannot drift apart, but that still needs a look.

The test has to show that the streamed layout matches the whole one. I run both variants on the same definition, with title "Liste" and with 0 and 120 rows grouped by 47. I check that the returned count equals the number of pages, that the title reaches the sink, that the page counts and `renderText` output match, and that every item rect is equal page by page. Zero rows is the edge case to watch, because the layout may still produce a page there.